The model-loading tests no longer match the project's formatting. Several lines in this file, mostly the long "Unknown file extension … maybe you forgot to add the support unit to your uses?" expectations and one `LoadText` call with a long vertex list, run past the column limit that the rest of the sources now follow. As a result, running the formatter over the tree produces churn in this file. I want the file reformatted to fit the limit, with no change to what any test checks. That keeps formatting checks quiet and future diffs small.

Today the `FormatForFileName` case table has the `belmori` and `figure.` entries on one line each: file name, `nullptr`, and the whole error string together. The other failing entries, such as `dir.smd/belmori` and `figure.Obj`, already put the message on its own continuation line. In `UnknownExtensionEmptiesOnLoadButNotOnAppend`, the `EXPECT_EQ` on `loadMessage` holds the full `(obj)`/`(FileOBJ?)` text on one line. In `SaveToFileAndLoadFromFile`, the `LoadText` call nests `TwoBoneModel(Lines({...}))` inline. These are the lines that go past the limit.

The formatting is being applied across the whole project at once. In the format-registry source, `WriteToStream`, `RegisterModelFormat` and the extension check in `FormatClassForFileName` get joined onto single lines, and the SMD tests get their initializer lists repacked. This file only needs the opposite: long lines broken. I follow the formatter's own choice. Each long case-table entry breaks after `nullptr`, with the message on the next line, the same way its neighbours already look. The `EXPECT_EQ` breaks after the first argument. The `LoadText` call breaks after `"m.smd"`.

I keep every string literal whole and do not split it into adjacent literals. That way the text can still be found with a search against the message built in `FormatClassForFileName`, which joins "Unknown file extension (", the extension, the "maybe you forgot…" text, "File", the upper-cased extension and "?)". Splitting it would also make a typo across the seam easy to miss. The messages, the `nullptr` class expectations and the vertex lines for `TwoBoneModel` stay exactly as they are, character for character.

No new test is needed. The check is that the test binary still builds and every `ModelLoading` case passes as before, since only whitespace moves. Running the formatter again over this file should then leave it unchanged. The `Case` entries that already fit, like `belmori.smd` and `dir.x/figure.nmesh`, stay on one line.